When several service hosts share one database and a host loses the database session its claims were taken on, its terminals keep sending messages they no longer hold. Another host may then claim and send the same message. A terminal should stop sending a message, even partway through its parts, once the claim is gone, and hand it back to be claimed again.

Today an outgoing TSMS says nothing about which database session its claim lives on, and a terminal's outcome can only be sent, returned, or failed. So after the claim session drops, a message already handed to a terminal goes out anyway, and a second host may send it too. I add ClaimSession to TSMS, a uint64_t where 0 means no claim. The terminal's check can then compare the message against the live session. I also add a fourth outcome kind, Withdrawn = 4. It means the message was not sent, or only part of it went, and the owner sends it again once it holds the claim anew.

I could reuse Returned instead, but that is for "not yet due". Withdrawn has to put the message first in line and unclaim it. It also has to cover parts that were already sent: those are lost, and the whole message goes again. TSMS keeps its defaulted operator==, so the new field takes part in comparisons. Tests should cover a withdrawal before the first part and one between two parts, and check that a message with ClaimSession 0 is treated as unclaimed.